The periodic screenshot timer stalls the GUI. Each shot repaints the whole window, map included, and then encodes and writes the PNG on the GUI thread. For a full screen that can take 100 ms or more. Screenshots should cost the interface almost nothing. They should stay in order, and a program test reading the "screenshot" lines must never find a half-written file, even when the program exits mid-write.

Right now TakeOne calls m_window->grab(), which paints the whole window again, and then saves the pixmap to the path synchronously. It prints the announcement only after a successful save. That leaves two costs on the GUI thread: the repaint and the PNG encode. The window's backing store already holds the last painted pixels, usually as a QImage, so I can copy those in a millisecond or two. I will fall back to grab() when the window is not a visible top-level window with a backing store, when the store is not an image, or when its depth is not a whole number of bytes.

Encoding and writing move to a QThreadPool owned by the timer with max thread count 1, so pictures are written and announced one after another. Widget positions for --report-widgets still have to be read on the GUI thread when the picture is taken, so the job captures the extra text along with the image. The file goes through QSaveFile so readers only ever see complete PNGs. The pool is declared last so it is destroyed first and waits for the picture being written. A fresh full-screen QImage costs page faults on the GUI thread, so I reuse the written picture's buffer as a spare, guarded by a mutex, and have the worker prepare the first spare at startup. Tests should check that the files are complete, numbered in order, and announced after they are written, and that the fallback works for non-image backing stores.